Today any exception raised while a value is being converted gets swallowed. That includes KeyboardInterrupt, MemoryError and RecursionError, and also an AttributeError from a faulty method. The reader then turns it into a generic "dict keys must be strings" error, or quietly tries the next form. Users lose Ctrl-C and real errors get hidden. The wanted behaviour: only real failures to convert (TypeError, ValueError, OverflowError and their subclasses) let a reader refuse a value or fall back to another form. Every other exception should reach the caller exactly as it was raised. The header's contract should say this.

The dict iteration helper each_item asks PyUnicode_AsUTF8AndSize for the UTF-8 text of each str key. When that returns null, it calls PyErr_Clear unconditionally and raises "dict keys must be strings" through err. A str that cannot be encoded (a lone surrogate) is refused that way, which is fine. But a MemoryError from the encoding, or an interrupt delivered while it runs, is also erased and replaced. The sibling readers behave the same way: utf8_of, is_numpy_bool and integer_of each clear whatever is pending and return "no value". The root problem is the unconditional PyErr_Clear.

I want one shared helper, clear_conversion_failure, declared in this header next to err. It returns true with the exception cleared when the pending exception is a TypeError, ValueError or OverflowError (subclasses included), or when nothing is pending. Otherwise it returns false and leaves the exception set. A companion, conversion_failure_pending, only asks the question and clears nothing. Each reader then writes "if not a conversion failure, return failure" and keeps its fallback for the rest. In each_item I guard the call with PyErr_Occurred, so a non-str key, where no exception is set, still gets the keys message.

I prefer this to matching exception types separately in each reader, because the policy should live in one place. Callers elsewhere (is_numpy_bool's AttributeError case, integer_of's overflow path, the sequence readers in args) probably need checking one by one. The header comment also needs updating. It should say that conversion methods run once per conversion and how exceptions propagate. It should also describe arrays: subclasses are now held as passed, not only exact ndarrays. Tests should cover these cases:
- a dict with a surrogate str key still gives "dict keys must be strings";
- an int key gives the same message;
- an __index__ or __float__ that raises KeyboardInterrupt or MemoryError passes through unchanged;
- a raised ValueError still falls back to the next form.